The value-conversion tests and the forms-host tests each define their own copy of a small helper that runs an operation and reports the HostError code it raised, if any. These duplicate copies can drift apart. The tests should share one definition instead.

Right now the value-conversion test file defines a local template, errorOf, inside its anonymous namespace. It calls the passed callable, catches HostError and returns its code(), or returns std::nullopt if nothing was thrown. The forms-host test file carries a near-identical copy whose parameter is named operation instead of convert. There are probably other test files doing the same. Keeping several copies means a fix or a change in behaviour, such as catching a different error type, would have to be made everywhere.

I'll move the helper into a shared test-support header, tests/support/error_of.h, next to the existing printers.h, and place it in a support namespace. Each test file then includes that header and brings the helper in with a using-declaration. That way every existing errorOf call site keeps compiling unchanged. The shared version has to keep the same contract: it returns std::optional<ErrorCode>, catches only HostError, and returns nullopt when no error is raised. Otherwise existing expectations silently change meaning. The header must include what it needs itself, namely optional and the error header. I should also search for other local copies and check that the test build target can see the new header.